Saving new or freshened items into a zip archive first compresses each item's whole data into a separate memory stream and only then copies it into the archive. Large files need a full extra copy and hold that much memory. Items should compress straight into the archive being written. A write failure of the archive itself must abort the save and leave the original archive untouched. It must not be reported as a failure of the added file.

Today `TAbZipHelper` writes into a `TAbVirtualMemoryStream&`. `DoSave` sets up one `TAbVirtualMemoryStream vms` for that, so each new item is probably fully materialised before it reaches `out`. In the non-spanning memory case, `out` is even the raw `TAbMemoryStream` with no buffer. I want the helper to take any `TAbStream&` and to write the local header before the data. The name is already known at that point, so I write a placeholder header, compress after it, then encode the header again with the final sizes and CRC. The new header has the same length, so `TAbWriteBuffer::WriteAt` can patch it in the buffer when the bytes are still there. Otherwise it flushes, seeks, writes and seeks back to the end. The memory case also gets a `TAbWriteBuffer`, so `SaveNewItem` can take one, and `vms` is only created for spanning.

The coder needs a stream that starts at zero: `TAbTailStream`. It may seek back and cut its data to store what did not compress. It tracks its own size so it never asks the target. A seek that does not move touches nothing, and a cut only truncates when `pos_ < size_`.

The hard part is telling failures apart. The stream wraps every target call and records `TargetFailed`. If that flag is set, I rethrow and the whole save fails. A user abort is passed on as well. Any other error is the item's own: I report it, drop the item, seek back to `headerAt` and truncate. The test should use a source larger than the write buffer, so that a write can fail during compression, as with the 400000 case. It should check that no item failure is reported and that the archive stays byte-identical.